The ready screen learns how many HD backgrounds and videos are finished by calling a counting method on the model whenever it guesses the number may have changed, so it can show a stale count after a run finishes or a redo throws results away. The sprites row works out for itself whether the recorded sprites are of the version the engine uses, which puts engine version knowledge into the UI text code. The screens should instead read the result counts and a single "sprites are ready" answer from the model, and should update when the model says these values changed.

Today the fake model in the screen tests keeps plain imageCount and videoCount fields. It offers hdImageCount() and hdVideoCount() as invokable methods, and the QML calls these methods. The sprite subtitle takes spritesComplete and spritesVersion and compares the version with pellamy::currentSpritesVersion inside the UI text helpers. That is why the Texts source includes the engine config. The real cause of the problem is that a count only read by calling a method has no change signal, so the screen cannot know when to read it again. The version rule also sits in the wrong place.

I'll turn hdImageCount and hdVideoCount into notifying properties on AppModel. Each comes with a changed signal and is counted again when the run or a redo moves on. I'll add a spritesReady property that folds the "complete and current version" check into the model. SpriteState, ui::spriteSubtitle and QmlTexts::spriteSubtitle then take a single spritesReady bool, and the engine config include goes away from the text code. I could keep the invokables and add signals next to them, but then the QML would still call methods on guesses. A property binding is the natural fix. The QML that binds these values probably needs updating too, and that still needs a look.

In the screen tests, the fake model drops its fields and invokables. The tests set hdImageCount and spritesReady through model.insert, like every other property. The sprite-row test then switches spritesReady from true to false instead of lowering spritesVersion, and expects "Paused — switch off and on to start" when the stage is empty. The model tests should pin down three things: spritesReady flips and signals after the pipeline finishes, it reads false when the recorded version is older, and hdImageCount signals its final value of 5 after a run and follows a redo.